In the message window, pressing Esc while the mail page has focus does nothing, even though Esc is supposed to close the window. The zoom keys behave the same way: Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 work only when focus is somewhere other than the rendered page. Focus usually sits in the page, so users reasonably expect these keys to work from there. Esc should close the window and the zoom keys should change the zoom, wherever focus is inside the browser view. They should also fire exactly once, with no dead keys.

Right now BrowserView relies on window-level QShortcuts for zoom, registered through AddZoomShortcuts. TShowMailForm also has a WindowShortcut on Esc that calls reject. The web engine puts its own render widget behind the view as focusProxy, and that widget grabs key presses before the window's shortcuts can act. So from inside the page none of these keys reach us. The existing eventFilter only handles Ctrl+wheel, and I don't see it installed on the engine's widget for keys.

My fix is to catch the keys on the way in. That widget only exists once the page has begun loading, so inside the loadingChanged handler I install this view as an event filter on focusProxy(). installEventFilter removes a filter that is already installed before adding it again, so calling it again on later loads does no harm. In eventFilter, on KeyPress with Control held, Plus or Equal calls ZoomIn, Minus calls ZoomOut and 0 calls ResetZoom, and each returns true. Esc cannot be handled inside the view itself, since the view doesn't know its window. So I add an EscapePressed signal and emit it. I only swallow Esc when isSignalConnected reports a listener, so views without one keep their normal Esc behaviour. TShowMailForm connects the signal to reject. Reparenting the view into the window would be the alternative, but the signal keeps the view independent of whatever contains it.

While working on this I noticed the ZoomIn list also contains QKeySequence::ZoomIn, and the ZoomOut list contains QKeySequence::ZoomOut. On common platforms these probably map to Ctrl++ and Ctrl+-, which are already in the lists. A key bound twice makes the shortcut ambiguous, and Qt then triggers nothing. I drop the standard sequences and add a comment explaining why. The Ctrl+= entry stays, because reaching plus needs Shift on US and German layouts.

One edge case: the filter reacts to Control alone, so Ctrl+Shift+= also zooms in, which is what we want. Tests should focus the page's focusProxy and send it Esc, then check that the window closes. They should also send Ctrl+Plus, Ctrl+Minus and Ctrl+0 there and check that the zoom changes. The existing Esc test waits for active window focus; I'll change it to set focus explicitly and send the key to the proxy.